The mesh editor's info overlay (toggled with the backquote key) collapses its long, multi-line statistics text instead of drawing each line below the previous one. The text is correct, but the overlay is hard to read. It should lay the text out line by line.

Separately, the mesh editor's detail image commands have no tests. These are the per-vertex and per-triangle export and import through the image choosers, and the highlight colour table import. I want their observable behaviour pinned down so later work can't quietly break it: file round trips, refusal of unsuitable images, history, dirty state, and the kept table.

The overlay's draw routine fills its background and then hands its whole text to DrawText with no flags, inside the padded client rectangle. The text is built with line breaks. Without the multi-line flag, DrawText probably treats it as a single run, so everything lands on one baseline. The fix is to pass kTextMultiLine, which means pulling in the text layout header. The existing overlay test only compares InfoText() and visibility, so it never notices how the text is drawn.

To pin the drawing down, I want to count rows, not match pixels. I'll build a mono font and put every glyph that has a bitmap on page 0. Then I add a single 256 by 256 page and set that font on the overlay. After that, each glyph draws as one quad. I'll draw through a RecordingPainter and collect the distinct y0 values of the font quads. The long form of the text has several lines, so I can require at least 5 distinct rows. That stays robust to wording changes while still failing if everything collapses onto one row. I must restore the painter and the font afterwards so later steps aren't affected.

For the detail image commands, the tests need to drive real chooser dialogs. Another test file already defines a small ChooserMemory backed by maps. Rather than copy it, I'll move it into a shared support header, MapMemory.h, and use it from both files. In this fixture I'll create a files folder under the test root. I'll set LastImageOpenFormat and LastImageSaveFormat to 1 so the image choosers start on PNG, then install the memory with SetChooserServices. TearDown must clear those services again. A Choose helper will queue two platform steps. The first waits until the top modal window is a ChooserDialog. The second checks the title, optionally captures the proposed name, opens the files folder, types the name and presses Enter.

The round-trip test fills the vertex layer with a pattern and exports it. It checks that the proposed name is "hill colors vertex detail" and that the PNG loads at 32 × 8 by 32 × 8. Next it makes a stroke, so history holds two entries, and clears the dirty flag. Importing must then restore the exact exported bytes and leave one history entry, because the import replaces the whole layer and a stroke-level undo no longer makes sense. It must also mark the editor dirty. The image's palette becomes the highlight table, and the first 128 colours written to the table path must match the editor's table.

The edge cases are images of the wrong size for either layer, an RGB image, and a file that isn't an image at all. Each should produce one error box and leave the vertex data untouched. I'll assert these exact messages in order: "Image dimensions (10,12) do not match mesh dimensions (256,256)", "Image dimensions (10,12) do not match expected dimensions (256,256)", "Image must be 8-bit paletted or greyscale." and "Unable to read the file".

Last, importing a 768-byte .act through "Open Color Table" should replace the highlight table exactly and mark the editor dirty. It should write a 128-entry table back to the configured path. A save afterwards should take the slot colours from the table, so slot 2's red and blue must equal bytes 6 and 8. These new tests sit after the anonymous namespace closes, which is fine because they only use the fixture.